When the user confirms the settings dialog, every value on the sound, COM and tool pages is written to Customize.ini as its own separate rewrite of the file. A failure partway through can leave the file with only some of the new values. The OK action should produce one consistent update of the file that carries all keys from every page, or none of them.

Right now CCustomPropSound::OnOK writes seven keys under "Sound" (Sound, ErrorEnable, ErrorType, ErrorPass, EndEnable, EndType, EndPass) by calling platform::WriteProfileString once per key against settingsPath_. It collects the results with `&& ok` so that one failure does not stop the remaining writes. CCustomPropCom and CCustomPropTool work the same way with their single keys. That makes each OK click a chain of independent read-modify-write passes over the same file. The file replacement is done key by key, so a late failure leaves earlier keys already committed. It also redoes the parsing many times for no benefit.

I will give each page's OnOK a platform::ProfileEdit& parameter and have it call settings.Set for each key, with the key and value strings exactly as they are now. The pages no longer need settingsPath_. The caller probably builds a single ProfileEdit on Customize.ini, passes it to each page, and commits it once at the end, and that caller code still needs checking and updating. The `&& ok` chaining stays so that every key is staged even when an earlier Set fails. StoredWavePath normalisation still happens before the values are staged. The test should open an existing file with comments and an existing [Sound] section and set several keys, including one in a new [Tool] section. It should then confirm that the values round-trip, that the comment survives, and that the file is replaced only once.